Printing to a PDF file from the Print dialog bypasses the program's save routine. An existing file is overwritten directly, even one that Save would refuse to replace, such as a file without a write bit. Print-to-file should write the same way Save and Export do, refuse the same files, report why, and still use the page setup the dialog chose.

Today `print` sets up a QPrinter through the dialog and always calls `printExportPages` onto it. When the user picks a PDF output file, QPrinter writes that file itself, outside `saveFileAtomically` and `SaveTarget::inspect`. Meanwhile `exportToFile` already covers PDF through `pdfExport`, but that function hardcodes A4 portrait with 18 mm margins. I could reuse the export path in `print` when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty. But the user's paper size and margins from the dialog would then be lost.

So `pdfExport` and `exportToFile` each take a QPageLayout. It defaults to a function that returns the current A4 layout, so existing callers and the header's meaning stay the same. `print` passes `printer.pageLayout()`. The header needs `<QPageLayout>`. On a refusal or failure, `print` shows the file error. The "Printed … to …" note appears unless the outcome failed. A test should write "kept.pdf" as owner-read-only, print to it, and check that the contents stay "kept" and that one message is shown.